When importing a price list from the Pavia HTML pages, rows that carry only a code are silently dropped. This happens both when the row has a single cell and when the description cell is empty. These rows are legitimate records and should still be read, with an empty description and whatever unit and price they have. Losing them leaves the imported list missing items with no warning. The existing behaviour for rows without a code must stay as it is.

Today `LeggiCelle` returns early when `Celle(riga)` yields fewer than two cells. Later it only calls `ElaboraRiga` when both `codice` and `descrizione` are non-empty. So a row made of just a code cell never gets past the first check. A row whose second cell is blank gets past it but is then skipped at the end. Neither case reaches the branch that handles codeless rows with a price either, because that branch needs an empty code.

I'll relax both checks rather than special-case them. The early return now fires only when there are no cells at all. `celle[0]` is still needed for the code, so that guard has to stay. The description is taken from `celle[1]` only when it exists, and is otherwise an empty string. The whitespace cleanup that follows works fine on an empty string. The final condition then depends on `codice` alone. The `else if` for a missing code with a non-zero price keeps its meaning, because it already tests `codice.empty()`. I should check that `ElaboraRiga` copes with an empty description, since it may have assumed one before. The unit/price cell lookup should be checked with a single cell too, so it doesn't index past the end.

Tests should cover three rows: a one-cell row with a code, a two-cell row with an empty description, and an empty row that still produces nothing. A codeless row with a price should still go down its existing path.